The hour-line table writer takes the whole mutable `Session` even though it only reads the dial data and passes the context on to row building. It should take the read-only per-run context that other report code already receives. Then it can be called from a run without reaching back into the session, and it cannot mutate application state.

Right now `WriteHourLineTable` takes a `Session&` named `app`. It reads `app.dati` to pick the chosen lines (RettaX0/RettaY0 for table 1, RettaX1/RettaY1 otherwise) and `Ortostilo`. It also hands `app` to `CentreHourRow` for each row. The header only forward-declares `Session`. The wiring elsewhere is moving services off `run.session()` and onto `const RunContext&`, and this function still pulls in the mutable session. I'll change the parameter to `const RunContext& run` and the forward declaration to `class RunContext`. The body then reads `run.dati` and passes `run` to `CentreHourRow`. This assumes `RunContext` exposes `dati`, which I need to confirm. I'm not keeping a `Session` overload alongside it, because that would leave two entry points.

The implementation should include `app/run_context.h` and `app/dati_quadrante.h` in place of `app/session.h`. `CentreHourRow` probably needs the same signature change, so its other callers need a look. So do the callers of `WriteHourLineTable` in the hour-line reports, which will have to pass a context. A test should check that tables 1 and 2 print the same rows as before for a fixed set of dial data.